The main menu pixel probe checks that the first button shows its idle colour and its mouse-over colour. It does not check that each button's caption text is drawn inside that button, and it does not check that the GUI's hover pick actually lands on the button under the pointer. Captions that drift sideways or spill past a button's edge therefore go unnoticed. I want the probe to catch three things for the top menu buttons: a caption that is missing, a caption that lies outside its button, or a caption that is badly off-centre. I also want it to confirm that pointing at the first button makes it the hovered entity.

Today `PlacedBy` reads a widget's position and scale from "main.gui" and converts them to window pixels using `perX` and `perY`. It returns only two points: the middle of the widget, and a point one widget-width to its left, both on the same row. That is enough to sample a button's fill and the background next to it. It is not enough to ask whether anything lies within the button's bounds. The `Shot` class can only report the dominant colour around a point, so nothing in the probe can look for caption glyphs at all.

To judge a caption I need the button's edges. I'll extend `Placed` with left, right, top and bottom, computed with the same mapping the existing points use. Left is position x times `perX`, and right is position plus scale on x, times `perX`. Top and bottom come from the negated y position, and from that plus scale y, times `perY`. Keeping the same formula matters. If the edges were derived differently from `centre`, the centring check would compare two inconsistent frames. I'll give the new fields defaults of 0, so any brace initialisation elsewhere in the project that supplies only two members still compiles. That needs a quick check.

To find glyphs I'll scan columns rather than look up a colour at a point. For each column in a range, the scan walks the rows between top and bottom. It records the column if any pixel there has all three channels above 200, and then moves to the next column. The threshold is meant to pick out the light caption text and not the button fill or the background. That holds as long as the button colours aren't near white, which the earlier hover test's colours suggest. All bounds are clamped to the window, so a button near an edge with its search widened cannot index out of range. The columns come out in ascending order, so front and back give the caption's extent directly.

The search runs a full button width past each side. If the scan stayed inside the button, it would always report a glyph as inside by construction. Widening it lets a caption that spills out actually show up. The test then requires three things: the first glyph column is at or after left, the last is before right, and the midpoint of the extent is within a tenth of the width of `centre.x`. It asserts first that something was found, so a missing caption fails clearly instead of crashing on front() of an empty vector. It covers the three main buttons and the three play-menu buttons, each under `SCOPED_TRACE` so a failure names the button. The pointer is parked at (4, 4) so no hover highlight changes what gets drawn.

One risk is that a neighbouring button's caption falls inside the widened search. The rows are limited to this button's own top and bottom, so that only happens if buttons sit side by side on the same rows. I'll need to confirm the layout in the gui file. Another risk is the integer midpoint, which can be off by half a pixel. The tenth-of-width tolerance absorbs that.

Separately, in the existing hover test I'll assert that `GetHoverEntity()` equals `FindEntity("btnMMButton1")` right after `PointAt(centre)`. The colour check alone can't tell whether the pick itself is right, because the view's mode decides how the pick is done. This ties the visual result to the picking logic.